Two things are wrong with how a conversation turn ends. First, the console and the chat routes can only guess how a turn went by reading its text. A model reply that happens to begin with "Error:" looks like a failure, and a refused request, a time-out, an error body and empty replies all look alike. Second, Ctrl+C does not stop a turn: a running shell command keeps going, later tool calls still start, and a silent model call holds the program. We want each turn to report plainly how it ended, and a stop to end the turn promptly while leaving history valid.

Today a turn hands back a string, and failures come back as that same string with an "Error: " prefix. The streamed path has a yes/no flag, streamTurnFailed, but the plain chat call probably has nothing beyond the text. So callers fall back to matching the prefix, and that is wrong as soon as the model itself writes "Error: the file you named does not exist." The client is also part of the problem. A 200 carrying {"error": ...} leaves the last error type at None, so even the client cannot say that the call failed.

I want the loop to record an outcome for the last turn, read through lastTurn(). It holds an end kind plus the text that chat returned and a short message. The kinds are Reply, ModelFailed, ModelTimedOut, NoReply and Stopped. Time-outs get their own kind because the console will want to say something different for them. The message comes from the client's last error, without the "Error: " prefix, for example "HTTP 401: bad key", "model is down" or "curl error: Timeout was reached". For the empty-reply case the loop builds the text itself, so the message is that whole sentence, "Error: LLM returned empty response after 3 retries." The streamed tests move off streamTurnFailed onto the same outcome, so both paths report one way. On the client side, the error-in-a-200 case becomes a ParseError with the server's message, and it is still not retried.

For stopping, I pass chat a stop predicate that is polled, instead of adding a global flag or having the signal handler reach into the loop. The same predicate goes down to the LLM client, which already needs to abort a silent request and cut short a retry wait. It also goes to the tool executor, so the terminal tool can kill its child. Polling keeps the signal handler trivial and lets tests drive a stop deterministically.

The hard edge is history. The model's reply may list several tool calls, and a strict server rejects the next request unless every call id has a tool message. So on a stop, the call that was killed still gets a result, and its text has to say that the program is stopping. Every call after it gets a "[Not run]" result without running. No further model request is made. When the stop hits while the model is silent, the failed call is stored like any other failure, as an assistant "Error: request stopped", and exactly one request goes out.

The outcome test walks six cases, covering every kind but Stopped, each through a fresh loop. It sets the client time-out to 200 ms and queues replies delayed by 1500 ms, four of each, to cover the retries. Stderr is captured so retry logging stays quiet. For each case it checks the returned text, the end kind, the stored text and the message. The case where the reply merely begins with "Error:" is the one that guards against prefix matching.

The stop test registers the real terminalToolHandler as loop_shell. The command writes its pid to a scratch file through a temporary name and a mv, so the file exists only once it holds the whole pid, and then it sleeps 30. The stop predicate is simply "the pid file exists". The test asserts that the turn ends in under 3 seconds, that the end kind is Stopped, that the echo tool never ran, that only one request was made, and that history has four entries with c1 and c2 answered as described. A second turn covers stopping during a 20-second silent reply.